Processing a large request document against the company file is slow. Its requests name the same accounts, vendors and items thousands of times, and every lookup by full name or ListID, every check that a name is in use, every company value and every data extension definition runs its own SQL statement. Within one document, repeated lookups should be answered without going back to the database, and processing should speed up. Answers must not change: records written earlier in the document must be visible, renamed or deleted ones must not, and a rolled-back request must leave nothing behind.

Today each reader in CompanyFile goes straight to SQLite. findByFullName and findById call findOne with a condition and a list of types. findById(listId) selects by list_id. fullNameInUse runs a SELECT 1 on name_space and full_name_key. value() reads the company table. findDataExtDef selects the definition. None of them remembers anything, so a document that mentions one vendor in thousands of requests repeats the same query thousands of times.

A document already runs inside begin(), which issues BEGIN IMMEDIATE, and ends in commit() or rollback(). While that transaction is open, no other connection can write, so whatever this connection has read stays true until it writes itself. That gives me a safe lifetime for a cache. I turn the cache on in begin(), after the BEGIN succeeds, and empty it and turn it off in commit() and rollback(). Outside a document every call keeps its old, uncached path. I rule out a cache that lives longer than the transaction, because it would need cross-connection invalidation. I also rule out caching findOne's generic condition strings, because writes could not invalidate them precisely.

The cache holds four things. The first is records by ListID, where an empty optional means "known not to exist", so repeated misses are cheap too. The second is the ListIDs of each full-name key in rowid order, through a helper, recordsNamed, that fills both maps from a single query. The third is company values. The fourth is data extension definitions keyed by owner plus name key, joined with a line feed because an owner never contains one. findByFullName then scans the named records in table order and returns the first whose type is in the list. Keeping rowid order matters so that the first match is probably the same record findOne would have returned; I still need to look at findOne's ordering to be sure. findById by types filters the single cached record, and fullNameInUse checks the namespaces of the named records.

Writes keep the cache consistent. insert caches the record and appends its id to the name's list only if that list is already known, since a new row comes last. update drops both the old and the new name keys from the name index, or clears the whole index if the old record was never cached, and then stores the new record. remove marks the id as absent and clears the name index rather than trusting the passed record's name. setValue stores the same stored() form that value() would read back. insertDataExtDef drops any cached miss for that key.

Requests run under SAVEPOINT request. When one is rolled back, the writes it made disappear from the database, and so must whatever the cache learned from them. Every writer, including insertTxn, removeTxn and the data extension writers, sets a requestWrote flag. beginRequest clears it, and endRequest(false) resets the cache, keeping it active, when the flag is set. A read-only request that fails keeps the cache, since reads stay valid. I still need to check whether takeNumber goes through setValue, so that its counter is cached correctly.

Tests should check several cases. Repeated lookups give identical results. A record inserted earlier in the document is found by name and id. After a rename, the old name misses and the new one hits. A removed record is gone by id and by name. Two records sharing a name key across list types resolve in table order. A definition inserted after a miss is found. A request that wrote and then rolled back leaves no trace. Outside begin()/commit(), changes made by another connection are still seen.